Inside our own write transaction on the main schema, the data version returned for it can be a value read before the transaction took the write lock. A save that compares its row against that version could then miss another connection's commit. The version should reflect the file under the lock.

Right now dataVersion answers from two caches. One is keyed by m_transactionSerial and applies only to "main" inside our own transaction. The other is keyed by the current pass and the commitSerial count. The transaction cache is sound because BEGIN IMMEDIATE holds the write lock. But when it misses on the first call in a new transaction, the pass check can still match. It would then return a value read earlier in the same pass, before the lock was taken. commitSerial probably only counts commits it knows about, so a commit made by another connection between that read and our BEGIN would not invalidate it.

The smallest fix is to use the pass cache only when we are not in a main-schema transaction. This forces a real read the first time under the lock, and that read probably goes on to fill the transaction cache. I'm not clearing the pass cache at BEGIN, because the transaction guard already covers this case. I'll update the comment to say that the first read under the lock is what holds. A test should cache a version inside a pass, let another connection commit, then begin a transaction in the same pass and expect the new version.